Any request reaching the module is run in full, whatever its source. When the host marks a request as coming from outside the user's machine (a `SecurityLevel: External` line, as for a message from the network), `lsimg` and `mkdir` still read the disk or create directories. Outside parties should not be able to do that through the module. Such requests to these two commands should get the same answer the system gives when it refuses: "0" with no values. Requests marked local or unmarked, and all the text commands, should behave as today.

Today `make_command_table` maps each command name to a bare `CommandHandler` pointer. `tavo::execute` takes the first argument as the name and hands the rest to `dispatch_command`. That function looks the name up, answers `bad_request` for an unknown name, and otherwise calls the handler. Where the request came from never enters this path. `SaoriHost::handle_request` has the request headers, but it passes only the collected arguments and the value list to `execute`. So when a request arrives with `SecurityLevel: External`, that information is lost before any command runs.

I'll add a small origin type next to `CommandHandler`: an enum `RequestOrigin` with `local` and `external`. The host layer gets a function `request_origin` that reads the headers. The pure virtual `execute` gains an origin parameter, and `handle_request` fills it in from `request_origin(request_headers)`. Parsing belongs in the host, where the headers and the other header constants live. The command module should only see the verdict.

For deciding which commands refuse, I could check the origin inside `command_lsimg` and `command_mkdir`, or keep a list of names in `dispatch_command`. Both spread the rule away from where commands are registered, and a future command could easily miss it. Instead each table entry becomes a `Command` with a handler and a `touches_file_system` flag. Every line in `make_command_table` then states the property at the point of registration. Two named constants make those lines read clearly rather than as bare `true`/`false`. `dispatch_command` checks the flag only after the lookup, so an unknown name still gets its `bad_request` whatever the origin. A refused command returns `ok("0")` without calling the handler, so the value list is never touched. That matches what the system answers when it refuses, which is what callers already expect.

The header rules need exact edges. The key must be exactly `SecurityLevel`; a lowercased key doesn't count. The value must equal "external" in length and compare equal letter by letter after `ascii_lower`, so any letter case works. A trailing space or a truncated word does not match. If any `SecurityLevel` line says External, the request is external, even alongside a Local line and in either order. Having no such line means local, so hosts that never send the header keep today's behaviour. "External" appearing inside another header's value, or as an argument, must not count.

Other places must follow the new signature. The declarations of `tavo::execute` and `dispatch_command` change, and so does the abstract method in `SaoriHost`. The `ThrowingHost` test double has to override the new form. The comment on `dispatch_command` should state the refusal rule. Any other `SaoriHost` subclass or direct caller of `dispatch_command` elsewhere in the project probably needs the same update, and I still need to look for them.

The tests should pin down `request_origin` across the cases above: each letter case, mixed lines in both orders, an empty header list, near misses in value and key, and the word hidden in another header or an argument. For dispatch, the tests should check three things. First, `lsimg` and `mkdir` with an external origin return "0" and leave the values unchanged. Second, the same commands with a local origin still run. Third, a text command such as `calc` behaves the same for both origins.